Setup mishandles audio files the user already has. If a cached audio support package is broken, the error wrongly blames the download. If the codec given to setup is the library it already staged, setup deletes it before copying it onto itself. Both should work correctly.

Today `prepareAudio` always calls `prepareCodec(obtain(catalogue_.audio, cache))` inside a try whose catch probably recasts any failure as a download or network problem. When the package already sits in the cache, nothing is downloaded, so that wording misleads. I will check for `*cache / catalogue_.audio.name` with the non-throwing `fs::exists` overload. If the file is there, I call the same path outside the try so its own error reaches the user. The catch still covers a real download. I still need to confirm what the catch reports.

In `prepareCodec`, the staged `wmadmod.dll` in `Audio-import` is removed with `remove_all` whenever it exists, and only then copied. If `file` is that same library, under any path or a hard link, the source is destroyed first. Comparing path strings would miss aliases, so I will use `fs::equivalent` with an error_code. I only short-circuit when the digest already matches `catalogue_.codecHash` and `symlink_status` shows a regular file. If the target is a symlink, the existing remove-and-copy path still applies.

Tests should cover three cases. Passing the staged library back in must leave it intact and return it. A corrupt cached package must fail without download wording. A missing cache must still take the download path.